The filtered-rows reader now has to serve many PNG layouts: RGBA, grey with alpha, grey at 1, 2, 4 and 8 bits (with or without a transparent key), palette at 1, 2 and 8 bits, and keyed RGB. The current range-read test covers only the original layouts. The packed-depth and single-channel paths have no check that reading an arbitrary byte range gives the same bytes as reading everything. A mistake there would put corrupt pixels into any chunk that starts or ends mid-row, so every layout needs that guarantee, for both 24-bit and 32-bit sources.

Today the range test builds its expected bytes by hand for two layouts. It then reads every offset and size against them, with a trailing 0xCD sentinel to catch writes past the end. That works while there are only two layouts. It does not scale to the set the encoder now chooses from. Writing expected bytes by hand for bit-packed grey and palette rows would mostly repeat the encoding logic inside the test. What the whole row data holds for each layout is already checked elsewhere by decoding the encoder's output files. So here I only need consistency: any range read must equal the same slice of one full read. That isolates the part that is easy to get wrong, which is starting in the middle of a row, in the middle of a packed byte, or partway through a multi-byte pixel.

The layouts I want cover each distinct code path. Grey at 1, 2 and 4 bits packs several pixels into a byte. Grey 4 carries a key. Palette at 1 and 2 bits uses a four-entry palette, so indices fit 2 bits. Palette at 8 bits, grey 8, grey with alpha, RGBA and keyed RGB cover pixels of 1, 2 and 4 bytes plus the 3-byte keyed case. I build each with a small helper that takes an optional key, which means the test needs <optional>. I run every layout over both kBgr24 and kBgra32, and use a SCOPED_TRACE of colour type, depth and source format so a failure names its case.

For edge cases, I read from a 9-pixel-wide sub-rectangle of a larger bitmap, taken with Part({1, 1, 9, 3}). The source stride then differs from the width, and 9 pixels leave a partial final byte at every packed depth. I also pin RowBytes to one filter byte plus the rounded-up packed width, 1 + (9 × bits per pixel + 7) / 8. That confirms the reader sizes rows the way a decoder expects. The exhaustive double loop is fine because the picture is tiny.

Alongside this, the deflate side gains optional tuning: the filtered strategy and a memory level of up to 9, intended for unfiltered grey data. At memory level 9 zlib buffers more symbols, so the final flush's room has to grow for the flush to still finish in one call. Those paths probably deserve their own tests in the deflate test file. This test stays focused on range reads of filtered rows.